The runtime-loading tests check that the plug-in library really goes away after the host unloads it only on non-Windows builds, so Windows has no such check. Nothing covers a host that unloads the library while an instance and its stream are still alive. In that case the audio device keeps issuing requests into the plug-in's code, so the library must stay mapped until the stream ends. Both platforms should verify this. Reloading in that state should give back the same instance and stream, and once the stream is destroyed a final unload should release the library.

Right now `LibraryUnloadsAndReloadsWithFreshState` confirms the unload by calling `dlopen(ZV_PLUGIN_PATH, RTLD_NOW | RTLD_NOLOAD)` and expecting null. That check sits behind `#if !defined(_WIN32)`, so on Windows the test never asks whether the DLL is gone. It also has a quiet flaw. If the library is unexpectedly still loaded, `dlopen` hands back a handle that is never closed. The failing assertion then itself holds a reference and can disturb the reload that follows.

I want one question, "is the plug-in still mapped?", answered without loading it on both platforms, and I want it usable in more than one test. So it belongs in a small helper, `PluginStillLoaded`. On POSIX it keeps the `RTLD_NOLOAD` probe but closes any handle it gets, so asking leaves the reference count unchanged. On Windows, `GetModuleHandleW(L"ZVAudioOutput.dll")` is the natural counterpart: it finds an already-loaded module by name and adds no reference. `LoadLibrary` would be wrong because it would load or pin the DLL. Including `<windows.h>` needs the usual `WIN32_LEAN_AND_MEAN` guard so it doesn't clash with a definition made elsewhere.

The real reason for this work is the new scenario: a host calls `UnityPluginUnload` and frees the library without calling `destroyAudioOutput`. The plug-in's side now says unloading tears nothing down, and that while a stream exists the library keeps itself loaded. `UnityPluginUnload` becomes its own empty function rather than an alias of `UnityPluginLoad`. The test should pin down each observable consequence.
- After `plugin.Unload()` with a stream open, `PluginStillLoaded()` is true.
- The device keeps working, which I show by waiting for `requestsIssued` to grow by at least 5 over its value at unload.
- After `Load` again, `createAudioOutput` fails because the old instance is still there.
- The ring capacity is still `kChannels * kRate`, which proves it is the same instance and not a fresh one.
- Destroying the instance and then unloading makes `PluginStillLoaded()` false, so the self-pin is dropped when the stream ends and not leaked.

The edge cases are about timing and reference counts. The destroy goes through `CallWithin`, so a hang while the stream shuts down its own library pin shows up as a failure rather than a stuck run. The final unload check is the one that catches a pin that is never released. The existing unload test now checks the unload on Windows as well, which tightens the "nothing pins the library" claim there.

Where exactly the plug-in takes and drops its own reference still needs a look on both platforms. It has to happen as the stream opens and after the stream is fully torn down. These tests only assert the observable result.